The test that forged internal drags are refused only covers two situations: our token arriving while no drag of ours runs, and another process's bytes. It never tries the likely real forgery, bytes that carry our token but a different drag number while one of our own drags is running. That path can break without any test noticing. The other-process case also checks only that no payload is given, not which drop the window is asked about. I want all three situations covered, each on a fresh window and with nothing left over between them.

The test opens one window with `answerEffect = 1` and builds an `InternalClipBoardFormat` with value `{1, 0}` while no drag runs. It writes the raw bytes and drags them in through `display().dragTo`. It expects `DragOperation::None` and an empty `seen()`. It then flips `bytes[0]`, so the token looks like another process's, drags again, and expects `DragOperation::Copy` with `payloadSeen` reset to null. The refusal can come from two checks: whether any drag of ours is running at all, and whether the number matches the running drag. Only the first one is exercised. If the number comparison broke, no test would catch it.

I'll recast the test as a table of cases run in one loop. Each row gives a name, whether one of our drags runs, a number, whether the bytes come from another process, the expected answer, and the expected `seen()` log. For the new row I start a real internal drag on the window, probably with the same fixture helper the neighbouring test uses. I read the running drag's format back from `DraggingSession::pasteboard()` through `ExchangeData`, and add the row's number to `ours.getValue().payload`. That way the forged number is off by exactly one from the live one, which is the closest forgery. The rows without a running drag take the number as it is. A second test function would also work, but it would repeat nearly all the setup. A table keeps the three situations side by side and shows plainly what separates them.

The other-process row now also pins what the window is asked. I expect `seen()` to hold `"W 1300 e0"`, which I believe is an ordinary drop query without the internal payload. Only for rows whose log is not empty do I also check that `payloadSeen` is null, meaning the window was asked but given no payload. Each row sets `payloadSeen` to a stale `Payload` first, so the null check means something, and clears `seen()` so no row sees another row's log.

Cleanup is the delicate part. A running internal drag left over would make the next row's "no drag of ours runs" case false. So after `exitDrag` I end the session with `DraggingSession::end(DragOperation::None)` when the row started one. Then I destroy every window in `m_windows`, pump, and clear the list, so each row opens its own "W" window. `SCOPED_TRACE` with the row's name makes a failure say which situation broke. The `ASSERT_TRUE` on reading our format ends the whole test there, skipping the remaining rows and the cleanup, if the running drag has nothing on the pasteboard.

What the test should pin down: our token with no drag of ours gives `None` and no query. A wrong number during our own drag also gives `None` and no query. Foreign bytes are treated as an ordinary external drag, answered with `Copy`, asked about once, and given no payload.